A grid column can only show one bound field of its row. Callers need a column whose cells are built from several fields of the same row, for example notes joined with a fee. They also need to read a cell's value before formatting. Building these cells must not slow repainting, so each row's value should be made once, until that row changes or the rows reload.

Today each column maps to a single source field through fieldOf_. DataGrid::cellText passes the call to the model, which formats that field's raw value with the column's pattern. There is no way to combine fields. There is also no public accessor for the value before formatting. I want DataGrid to forward a per-column composer to the model. The composer gets a list of field names and a function over their values, and it replaces the bound field for that column. I also want cellValue, with and without a row, to sit next to cellText. The form without a row uses the source's current row, or -1 when there is no source.

I don't want to compute the composed value inside data() on every paint, because views query cells constantly. So the model caches one value per row together with a made bit. A field name the statement lacks resolves to index -1 and should arrive as null. The cache has to be cleared in rowChanged for that row only and wiped on reload. setColumns should drop every composer.

A test should check that the values arrive in the named order, with null for the missing field. It should check the format is applied, that three rows are made only three times across reads and repaints, that a written-back row is recomputed alone, that a refresh recomputes, and that setColumns removes the composer.